The sales report filters (client, salesperson, product line) each have their own hand-written code: once for the query condition, again for the names shown on the report, and again for the command-line options. Because of this, they drift apart. A client code entered in lowercase does not match the way the window stores it, since the window types it in uppercase. Every new filter also means touching several places. All filters should behave the same way everywhere, the client code should be compared in uppercase as the window does, and adding a filter should be a single entry.

Today `FiltroVentas::Construye` adds the date bounds and then handles each filter by hand. For the client it checks `RecortaEspacios` for blankness but escapes and compares the untrimmed code. For the salesperson it does the same and also fills `cFormulaVendedor`. For the line it runs `orVal` on the `vLinea` QVariant and, when the result is nonzero, appends `productos.Linea=` with `NumeroSQL`. The names module and the command-line parser repeat this per-field knowledge. Adding a filter means editing all three, and the client code is never uppercased even though the window's field uppercases each character as it is typed.

I want one table of filters that every consumer walks. Each entry holds the column, whether it is a number or a code, a pointer to its member of `FiltrosInforme`, and whether it is compared in uppercase. Here, one loop asks a small `Valor` helper for the SQL-ready value and skips empty results. A number becomes `column=value` with no quotes. A code goes through `CambXXX` and `cnn.Escapa` inside quotes. In `Valor`, a number goes through `orVal`, and zero means no filter. A code that is blank after trimming means no filter. Otherwise the code stays untrimmed and is passed through `CodigoEnMayusculas` only when flagged, so the client is uppercased and the salesperson is left as typed. This keeps the rule that spaces are not trimmed from real codes.

This approach means `vLinea` becomes a QString like the other members, so one member pointer type fits all filters. `cFormulaVendedor` goes away because the names module builds the formulas from the same table. The command line now loops over the table and still rejects numbers that are not above zero. The tests should drop the vendedor-formula column and pin down several things: uppercase for the client only, including non-ASCII characters; blank codes giving no condition; the line rendered unquoted; and quotes in the input still doubled after uppercasing.